Each register should number its documents from its own series, not from one series shared by all registers. That way two registers storing sales at once do not compete for the same numbers. Today the schema has nowhere to keep a series per register. The upgrade also has no step that brings an existing database to that schema. A database upgraded from version 12 has to end up with the series table and with a documents trigger that uses it. The upgrade must not fail or half-apply because the trigger is created before the table it reads exists. Documents stored before the upgrade keep their numbers.

The upgrade runs the steps array in order, and steps[n] brings version n to n + 1. Its static_assert ties the array's size to kCurrentVersion, so adding a version 13 means adding a thirteenth step. The triggers are rebuilt by triggerStatements. It takes every CREATE TRIGGER in script() whose table already exists and which names no missing function, and rewrites each into CREATE OR ALTER. It already holds back a trigger until the function it calls exists. It does nothing like that for tables. The new documents trigger reads SERIES_CAJA. If a step rebuilt triggers before that table existed, the trigger would be sent against a table that is not there, and the step would fail.

I fix this the same way the missing-function case is handled. I gather every CREATE TABLE in the script whose table does not exist yet, and skip any trigger whose text names one of them. I match on the whole word (\b…\b) instead of using a plain contains(). A contains() would let a table name that is a prefix of a longer identifier wrongly hold back an unrelated trigger. So a trigger that reads a table made by a later step waits until that step has run. It does not break an earlier step.

toVersion13 first creates SERIES_CAJA in its own ddl call, if it is missing, so the table is committed before any trigger that reads it. It then rebuilds the triggers and records version 13. Creating the table and the trigger in one step would probably not work reliably, because the trigger needs the table committed first. Checking tableExists before creating the table lets the step run again if a run is cut off partway.

Tests should pin down these cases. An upgrade from 12 leaves SERIES_CAJA in place and the trigger active. Documents stored before the upgrade keep their numbers (series 0). Running triggerStatements on a database without the table leaves out the trigger that reads it and keeps the others. An upgrade that is interrupted and run again finishes cleanly.